The shared helper for stopping a test's child process sends SIGTERM only once. It then polls for the grace period and falls back to SIGKILL. Xvfb can miss a signal that arrives just as it goes to sleep, so tests stall until the grace runs out. The shell's Xvfb fixtures keep their own duplicate stopper for this reason. One shared helper should handle both cases. It should also tolerate interrupted waits.

Today stop_child_process sends SIGTERM once. It then polls waitpid with WNOHANG every 50 ms until the grace deadline, and after that sends SIGKILL and does a blocking waitpid. A SIGTERM that lands while the child is about to sleep can go unseen. Per the shell fixture's own comment, Xvfb only notices such a signal on its ten-minute screen-saver timer, so we always pay the full grace and then kill it. The shell fixtures avoid this with their own stop_process that resends SIGTERM every 100 ms. That stopper also returns on a waitpid error other than EINTR, and it retries the final blocking wait on EINTR. I want that behaviour in the shared helper so the fixtures can call it with kDeadline and drop their copy.

I'll send SIGTERM, poll every 5 ms until the earlier of now+100 ms and give_up, then resend. This repeats until the deadline passes, and then SIGKILL follows. I cap the window by time, not by iteration count, so the grace is respected. A waitpid failure that isn't EINTR means there is nothing to reap, so I return. The moved test should pin down that a child needing 1, 2 or 5 signals is stopped on its own signal and reaped, and that a pid of 0 or below is a no-op.